When several starts of the program open the same data folder at once, each can look at the lock, find it stale, remove it and make its own, so two runs may end up believing they hold the folder. Locks that name no machine are treated as this machine's and removed once their process number is not running here, though a run elsewhere on a shared folder may own them. A lock file that fails to read is taken as empty and may be removed. Starts should take turns, and a lock should be removed only when it is shown to be dead.

Today take() looks at the lock and decides in rounds, with nothing ordering one start against another. Two starts can both see the same stale lock, both remove it, and both make a new one, so the second removes the first one's fresh file. On Unix I want the starts of a folder to take turns under flock held on a gate file beside the lock, one that no run ever removes. So take() becomes enterGate, takeRounds, leaveGate. The Qt build has no gate: its enterGate returns true and leaveGate does nothing, since QLockFile handles this itself. takeOver must run in the gate too. It takes a copy of m_seen before entering and compares the fresh look against that copy. Once inside it calls takeRounds, not take, so it does not try to enter the gate a second time. A scope guard makes every return leave the gate.

The judgement of the lock is too coarse. ofThisMachine counts a lock with an empty machine name as this machine's. The kill/ESRCH check and processRunsProgram can then call its run over, and with no file-system lock it is removed, even if a run on another machine sharing the folder owns it. stillRuns folds "cannot tell" into running, which cannot separate a run shown alive from one whose process is hidden (other users' processes, unknown start). I replace the boolean with a three-way MachineOfLock (This, Other, Unnamed) and a three-way RunState (Live, Over, CannotTell). A run is Live only when the program and the start both match. It is Over when the boot, process, program or start differ, and CannotTell otherwise. Only a run of This machine is judged at all; for the others the run is CannotTell. A small ownerOf helper replaces the duplicated parse condition, and liveRunShown uses it too.

In decideFile this gives a new outcome. Where the file system keeps no locks (seen.lockKnown false), a lock whose machine is Unnamed, or whose run CannotTell, is not removed. It becomes State::MayStillRun and the driver is asked, so asksTheDriver must include it. m_namesNoMachine records which of the two cases applies. A held lock of a run of this machine that is Over is most likely held by another start, an earlier version's or one without a gate, that is removing it. Rather than report InUse, I sleep briefly and look again. The OfAnotherMachine and InUse-naming branches now check machine == Other rather than owner && !ofHere.

Read failures need care. On Unix, look() turns a failed readAtMost into an empty buffer, which reads as a lock naming no run and so can be removed. Both look() versions should now mark the result Unknown with the error. decide() then reports NotTaken and never removes on that ground. The single m_removalFailed flag can't say whether looking or making failed, so I turn it into a Failed value passed to notTaken; forgetWhatWasSeen resets it to Making.

For DatedInTheFuture, the message should say whether the folder is on a network share. A clock set back on this machine explains the date just as well as another machine's clock, so I ask platformSeams().onNetworkShare at that point; using the seam keeps tests able to fake it.

Tests should pin down the following. A lock with an empty machine name and a dead pid, on a file system without locks, gives MayStillRun with namesNoMachine, and the file stays. A process that runs but whose start cannot be read gives MayStillRun. A read failure injected through the readFailure seam gives NotTaken and the file survives. A held lock of an over run is looked at again, not reported InUse. takeOver removes only the lock it was told of, inside the gate.